When a user types a TCE vínculo code longer than any real court code, validating the field runs a lookup whose parameter cannot hold the value. The field should instead report the usual "Vínculo TCE ... não existe" warning, as it does for any unknown code.

Right now the validator in definicaoVinculo trims the entered value and returns early only if it is empty. Otherwise it always queries TCEAL_VINCULO by VINCULO_TCE and ANO, and it treats an empty RecordSet as "not found". A code longer than the column, which I take to be 9 characters, can never match. Sending it as a parameter may also fail because the value does not fit, and then the user sees a database error instead of the friendly warning.

I'll skip the query when codigo.size() exceeds 9 and use a default-constructed db::RecordSet instead. A default RecordSet is probably not active, so I'll widen the not-found test to !rs.isActive() || rs.isEmpty(). That keeps both the skipped query and the empty result on the same warning path, and it doesn't rely on what isEmpty returns for an inactive set. I chose this over truncating the code, which could wrongly match a real vínculo.

Tests should cover a 10-character code, which should give the warning, and a valid code of exactly 9 characters, which should still be looked up.